The walk report's "confirmed after" column treats a place as confirmed only when a snapshot shows the walker exactly there. When the server reads two inputs in one tick, the snapshot shows only the second place, so the first never counts as confirmed and the figure understates how quickly the server answers. The 2 s window is also looser than it needs to be. Separately, the report cannot tell whether the walker stood still on the server or only in the observer's frames. I want confirmation times that reflect what the server actually did, plus a per-run figure for how often the server's snapshots show the walker not moving.

Today CountConfirmations walks the inputs and skips any input whose place equals the one before. For each new place it advances `first` past snapshots older than the input. It then scans delivered snapshots within 2000 ms and records the wait for the first snapshot that is alive and has exactly that input's x and y. The median and 95 % of those waits end up in the row as "confirmed after".

The flaw comes from how the server consumes input. If two inputs arrive and are read in the same tick, the walker goes straight to the second place, and no snapshot ever shows the first. That input then finds no exact match in its window, so it contributes no wait, even though the server did take it in. Whenever this happens, it skews the figures toward the inputs that happened to land one per tick. I will accept a snapshot that shows the walker at input i's place or at the place of one of the few inputs after it. A small helper, ShowsFrom, checks input i and the five after it, clamped to the end of the list, and keeps the `alive` condition.

Looking ahead has a cost. With a 2 s window, a snapshot showing a place several inputs later could be credited to input i well after the server really answered it. So I am tightening the window to 1000 ms. I prefer a short lookahead over matching any later place, and over inferring ticks from timing. It covers the case the comment describes, and a refused place still gets no credit, provided the walker does not reach one of the next few inputs' places within the second. A wider lookahead would start hiding real refusals.

The second need is telling server stillness apart from observer stillness. The observer column already counts frames still and backwards, but a still frame may just mirror a tick where the server did not move the walker. I am adding `server_still` to WalkFigures, computed in CountFrozen. It is the share of consecutive own snapshots whose x and y equal the previous one's. The denominator is snaps.size() − 1, and the value is 0 when there are fewer than two snapshots, which avoids dividing by zero. Unlike frozen_share, this counts every repeated pair, not just runs of 4 or more, so the two figures answer different questions. It does not look at `alive`. If a run has long dead stretches, that may deserve a look.

The report has to change with it. FiguresHeader gains a "server: ticks still" column, and the observer column is renamed "frames still / backwards" so the two read clearly side by side. The separator row needs eleven cells to match. FiguresRow prints 100 × server_still as a percentage with one decimal, before the observer text. The format string, its arguments and the column order must line up. The 512-byte row buffer should still have room, but a long run name is worth a check.

A test should build inputs where two new places fall into one tick and only the second appears in the snapshots. The first should then be confirmed with the wait of that snapshot. A place that never appears, and no later one within the lookahead does either, should get no wait. For server_still, a known snapshot sequence should give the exact share, and a single snapshot should give 0. Header and row should have the same number of cells.